When the server keeps refusing a share, the CLI gives up, but the share worker leaves the share's full-size uploads queued. The large photo's full-size copy is then still sent to a bundle that was never created, and a second error is reported. A given-up share should drop its pending full-size uploads, report exactly one error, exit with 1, and send nothing to the photo upload endpoint.

The share worker retries the bundle request. After repeated refusals it gives up, exits with code 1, and prints no "Shared" line. Its full-size uploads stay queued, though. So the large photo still gets POSTed to /api/photo with no bundle behind it, and that failure produces an extra error line. A disabled test, DISABLED_AGivenUpShareSendsNoFullSizePhotos, records this fault. It expects exactly one error line and no /api/photo requests, and it currently fails. When the worker gives up on a share, it should clear that share's queued full-size uploads. Cleaning up after the photo request fails would still send the request, so the cleanup has to happen at give-up time. I need to check where the worker tracks pending full-size uploads per share, so that only the abandoned share's uploads are dropped and any other share's uploads are left alone.

Once the behaviour is fixed, the two tests overlap. The existing AShareTheServerKeepsRefusingIsGivenUp checks errorLines only for being non-empty, which is weaker than the disabled test. I'll merge them into one enabled test. It should pin down exit code 1, exactly one error line, no "Shared" output, more than one POST to /api/bundle (so the retries really happen), no bundle created with kRefusedMessage, and no POST to /api/photo, with a short comment on why that last request must not happen.